In plugin mode, when the user saves or closes the Romakan window without typing anything of their own, the converted prompt text or the converted built-in example is written back to the host's exchange file. That replaces whatever the host document was expecting with placeholder text. If the input box still holds exactly the starting prompt, a fresh "New" prompt or the example, saving should write nothing and still count as saved. Text the user typed, or text loaded from the host, must still be written back as before, even if it is unchanged.

Right now `Form1::save()` checks `isPluginToken` on the command line. In plugin mode it always builds `singleRunRtf` from Text1 and writes it to `exchangePath()` through `writeOrReport`. Nothing tells that path whether Text2 holds the user's text or one of our own samples. `Form_Load` fills the box with `Prompt`. `mnuNew_Click` and `mnuExample_Click` refill it and call `m_conversion.setSaved(true)`. An explicit save, or any other route into `save()`, still sends the sample's conversion to the host.

I'll remember the exact sample text in a member, `m_sampleInput`, taken from `boxText(Text2)` each time we put a sample there: after the prompt in `Form_Load`, after `runLiveConversion()` in New, and after the example loads. In `save()` I skip the write when that member is non-empty and equal to the current Text2, and I still call `setSaved(true)` so `confirmUnsaved` stops asking. I compare contents instead of keeping a "touched" flag. A flag would need a hook on every edit path, and the content check also covers a user who edits and then reverts to the sample. In that case nothing of theirs exists to write, so skipping is right. If the user accepts "Load text as Romakan ?", I clear the member. Loaded host text is real content and should go back unchanged, and an empty member never matches anything.

The file writer now sits in `platform/program/wholefile.h` under `pelapad::platform`, so I include that header and qualify the call in `writeOrReport`. Other callers probably need the same treatment. Tests should check four things in plugin mode. An untouched prompt leaves the exchange file alone and reports success. After New or Example with no edits, nothing is written either. Any edit causes a write. Accepted host text is written even when it is unedited.